Filed inspection sheets and hazard reports have no visible trail on the home menu once the form closes. If the service has not confirmed them yet, because the connection dropped or the answer never came, the user cannot see what is still waiting or retry it. Nor can they send again a report that may or may not have arrived. The home menu should show how many filings are unconfirmed and list each one, oldest first, with what it is, when it was filed and where it stands. It should offer a retry and, for an uncertain report, a way to submit it again.

Right now HomeView only opens the child screens: the on-site check list, the hazard form, the scanner and the alerts. Once a sheet or report is submitted it leaves no trace the home menu can show. The forms are about to file through a shared Outbox held by AppContext. AppContext::outbox() builds it lazily and only when the device store opens, so it can be null. HomeView has to surface that Outbox, give the QML a count and a model to draw, and pass the user's "重试" and "再次提交" back to it. It also has to hand the Outbox to the on-site list and to the hazard form when it creates them.

I'll start the outbox from appeared(), deferred with a zero-delay single shot, so that opening the store stays off the path to the first frame. Starting it in the constructor would put the store open on that path. Guests are skipped because they do not file anything. startOutbox() has to be idempotent and must survive a null outbox. The QML may call outboxCount() and outboxEntries() before the outbox starts, or when there is no store at all, so they return 0 and null in those cases. retryOutbox() and resendOutboxEntry(id) do nothing until the outbox exists. I'll expose the entries as a QAbstractItemModel pointer, so the header forward-declares Outbox and OutboxEntries and includes only QAbstractItemModel. Both properties reuse the existing changed signal, and the outbox's own changed signal forwards to it, so the count stays current.

A test should pin down a few things. The count is zero and the model is null before appeared(), and both are still unset right after it returns; they fill in only once the event loop runs. A guest never starts the outbox. Calling appeared() twice creates a single model. retryOutbox() and resendOutboxEntry() reach the outbox with the right id and are harmless when no store could open.